After propagate() answers false, asking again should give the same answer at once, without touching any domain, as long as nothing has changed. It doesn't reliably do that today. provenInconsistent() and pending() work from emptied-variable records and a count of loosenings. Many ordinary model changes, such as specifying or clearing a value, changing a base domain, adding or removing a constraint, or switching a propagator, don't register as loosenings. A refused constraint creation also only restores the state when the engine was clean beforehand. The wanted behaviour: any change a client makes makes the next run worth trying, a refused creation leaves everything as it found it, and both queries predict propagate() exactly.

Today provenInconsistent() is true when a switched-on variable is emptied and m_loosenings still equals m_looseningsAtRun. That snapshot is refreshed when handleEmpty() records an emptied variable, when notifyActivated() finds one, and probably at the start of a run. Only noteLoosened() moves the counter: switching something off, changing the violations allowed, or removing a violated constraint in remove(). noteModelChange() bumps a separate m_modelChanges, which only propagateToFixpoint() reads, to decide whether to loop. So a client who specifies a value or restricts a base domain after a failure does not make the engine stop claiming proven inconsistency while a variable is still judged emptied. Conversely, whether a second propagate() does anything depends on the records, not on what was asked before.

The cause is that "will the next run fail the same way" is inferred from present state instead of remembered. I want to remember it directly. I'll merge both counters into one m_changes, keep m_changesAtAnswer and m_lastAnswer, and set them in endPropagation(). Then provenInconsistent() is simply a false last answer with no change since, and propagateToFixpoint() returns that answer at its top without relaxing or narrowing anything. The counter starts at 1 against 0, so a fresh engine holds no record. I considered keeping two counters and patching more call sites into noteLoosened(). I'm not doing that, because every model change can alter the answer, and that approach would keep the same blind spots.

Loosening still needs separate treatment. A constraint switched off keeps its narrowing, and only the relaxation at the start of a run gives it back. A run that fails right after such a switch may therefore fail on stale narrowing, so noteLoosened() also sets m_loosened, and a failure with it set runs once more before answering. endPropagation() clears it. A deed told of the failure that changes m_changes also means the next run would not meet the same model, so the loop continues. After a true result the loop continues only if real work waits, so pending() itself can't drive the loop any more; that check becomes workWaits(). pending() becomes "the record is broken, and a relaxation is under way, a variable is emptied, or work is queued". stillEmptied() gets a clearer name, and records of variables switched off while emptied need relaxing and dropping, so I'll add a helper for that. Some false answers shouldn't be recorded as final: those over domains a deed refilled, or at the violation limit where the next relaxation may refill. I'll handle that in endPropagation().

Registrations have to be counted once per standing object. Inside a making, remove() and the like go through noteRegistration(), which stays silent while m_makings is non-empty. endMaking() notes the change when the making is not refused. holdWhileMaking() restores m_changes along with m_dirty on a throw. For a constraint refused by its class's constructor, CleanMark now carries changes. noteMadeOnClean() no longer requires the engine to be clean, only that no call and no narrowing happened meanwhile. forgetRefusedMaking() restores both the saved dirty flag and the saved changes. The loosening snapshot updates in handleEmpty() and notifyActivated() go away. The noteLoosened() call for a removed violated constraint goes too, since the removal is already a model change.

Edge cases: a failure whose listener deleted a constraint must loop rather than answer; a client switching something off after a failure must get the extra run; and a refused creation on an already dirty engine must not make it look clean.

Tests should pin down these cases:
- Two propagate() calls after a failure both answer false, and the second leaves every domain and the narrowing count untouched.
- provenInconsistent() is true and pending() false in between.
- Each kind of change listed in noteModelChange() flips both queries.
- A constraint refused by its class, on a clean engine and on a dirty one, leaves pending() and provenInconsistent() as they were.
- Switching off the constraint behind a failure lets the next propagate() succeed.